Checking and joining a part set hides what actually went wrong. An unreadable part is reported as missing, and no failure carries the system's reason. If a manifest next to a lone part is damaged, it is silently skipped and the set is guessed from the numbered names instead. A part that is a link to a file outside the set's folder is read like any other. Verifying a set checks each part but never confirms that the parts join back into the recorded original. An output name is treated as free when a dangling link already holds it. Each failure should name its file and the reason.

Today `findPartSet` reports an unlistable folder as `Unreadable`, but the system error that caused it is thrown away. When the path names a single part, the loop over manifests calls `readManifest` and skips any manifest that fails to parse. It then falls through to `numberedName` and builds the set from sibling numbers. That guess can be wrong when a manifest of ours that would have listed the part is damaged. I want the loop to stop at the first manifest that cannot be read and report `ManifestDamaged` with the path and `why`. Guessing past a broken manifest is worse than refusing.

In `checkPartSet`, a part that fails to open is classed by `fs.exists`: present means `Unreadable`, absent means `Missing`. I keep that split, but I read `fs.lastError()` right after the failed open. Doing it then, before `exists` runs, keeps the error from being overwritten, and it goes into the problem record. `SetProblem` gains an `error` field with defaults, so the existing brace initialisers still compile. Before opening anything I check that the part resolves inside the set folder (`inSetFolder`; I should confirm how it treats relative links). A part that does not is reported as `OutsideLink`, is never opened, and its size is recorded as -1.

`verifyParts` currently returns a plain vector of states built from `hashFile`. It folds every open or read failure into `Missing` and says nothing about the whole. I am changing it to return a `SetVerdict`. The verdict holds per-part states, including the new `Unreadable` and `OutsideLink`, per-part error codes, and an optional whole-set fault. Each part is read exactly once. The same bytes feed both its own SHA-256 and a running hash of the joined original. For that running hash, the added mark is stripped from the head of a part only when the part really starts with it, the joiner goes between parts, and the trailing joiner and source mark are honoured as the manifest says. A part shorter than the mark is buffered and then added as-is. Only when every part is `Ok` and the manifest is `exact` do I compare the whole: the digest first (`OutputChanged`), then the length (`SizeDisagrees`).

A second pass that rehashes the joined output was the obvious alternative. One pass over the parts is cheaper and uses the same mark and joiner rules as the join. On the join side, the after-the-fact `nameChangedParts` goes away. The join instead hashes each part as it copies it and stops at the first part that does not match its line, so that helper and its mapping of `PartState` to faults can be removed. Callers of the old vector return need a look.

`freeVariantPath` asks `fs.exists`, which probably follows links, so a dangling link looks free and an output could land on it. A small `takenName` that also checks `fs.isLink` fixes that. It is exposed because other output paths may want the same rule.

The test should fail every filesystem call once in turn across a find, join and verify of a three-part set where the third part is a link inside the folder. It should pin down four things. A failed open or read of a part is named `Unreadable` with the injected errno, never `Missing`. A failed write reports its reason, for example ENOSPC. Any output that does get written matches the original byte for byte. The in-folder link is read normally.